The text control now shows the first screen of a big page and loads the rest a piece at a time afterwards. The benchmarks do not know this. Some time an open that stops at the first screen. Others type, save, clean or read memory while the page is still going in, so they measure a half-loaded document and mix the background loading into their numbers. The benchmarks should measure whole pages where they mean to. The first-screen measurement should also report two more things: how long until the whole page is in, and how long a key typed during that time could have waited.

Today measureFirstScreen times four spans: from the command to the first text paint, from there to a posted key being drawn, from the command to that key being drawn, and from the first screen until waitIdle reports the loop idle. Nothing waits for a page to be fully loaded. platform::PlainTextControl now inserts a page of megabytes in pieces after its first screen shows. So the idle wait, and every benchmark that opens or sets text and then acts, can start while pieces are still arriving. For memory, saving, Clean and keystrokes at the end of the text, that means they act on part of the document. They also absorb loading work that has nothing to do with them.

I want a helper that spins QCoreApplication::processEvents until no widget in QApplication::allWidgets is a PlainTextControl whose isLoading() is true. Polling allWidgets through qobject_cast is cheap next to a loading pass. It also means the callers need not pass which control they opened, which matters because several fixtures open through menus or dialogs and never hold the widget. I could have hooked a signal from the control for "done loading". But a plain loop lets me time each processEvents pass. The longest pass is what I actually care about: the worst delay a key typed mid-load would suffer. The helper returns that. If nothing is loading, it returns zero at once, so calling it after small files costs nothing.

In measureFirstScreen I call it after the key is drawn and before waitIdle. wholePage is measured from the first screen to the later of the loaded moment and the key being drawn. That keeps it non-negative when loading finished before the key was drawn, the same way busyAfter already clamps with std::max. longestWait is the helper's result, and both go out as counters in milliseconds. Elsewhere, every fixture that opens a file or calls setText or LoadFromFile then waits for whole pages before settling or saving. In the coloured-open benchmark the wait goes after the timed part, while paused, so the open stays timed to its first screen but the memory counters see the whole document. The header comment of that benchmark should say so.

A check worth having: after waitWholePages, no PlainTextControl reports isLoading. On a large file wholePage is at least zero and longestWait is positive. Memory counters for the coloured open should reflect the full file, not the first screen.